Listing a player's, team's or club's contacts, or a player's pictures, returns rows in whatever order the database engine happens to produce. That order can change between runs, after edits, or with a different backend, so screens and exports shuffle and tests that compare lists are flaky. Lookups that could match more than one row, such as finding an existing contact, can also pick a different row from one run to the next. Every read in this part of the data module should come back in a stable, predictable order, by record id. Separately, the module's database engine is no longer held directly, and this code has to keep working with that.

Every read in this file hands the data module's engine a SQL string with no ORDER BY. GetPlayerContacts, GetTeamContacts and GetClubContacts join tblContact with the type, location and link tables and return rows in whatever order the engine picks. GetPlayerPictures joins tblPictures with tblPlayer_x_Picture with an INNER JOIN. GetContact and FindContact filter down to what should be one row, but nothing in the SQL says which row comes first if more than one matches. FindContact also passes -1 as a fallback, which is probably what it returns when nothing matches.

SQL gives no ordering without ORDER BY. Join order, indexes and the storage engine all decide what comes out, so an order that looks stable today is luck. I want every query here to sort on the primary key of the main table: c.contactid for contact queries and tblPictures.pictureid for pictures. Ids come from NextUniqueId, so sorting by id is very likely creation order, and that is a sensible default for users. Sorting by a display field such as content or description would change the meaning of the lists, and nobody has asked for that.

Single-row lookups get the same clause. GetContact filters on c.contactid, so sorting on it does nothing when the key is unique, but it costs nothing and keeps the rule simple: every query states its order. For FindContact it matters more. Two contacts with the same type, location, content, comment and created value can exist, and the helper probably reads the first row. With the clause, the lowest matching id wins every time. The sibling files in the module follow the same pattern, for example contact types, locations, countries and the club and contact id lookups, so the whole module behaves the same way.

The other part of this change is mechanical. m_engine is no longer an object or reference the module can use directly. It is now reached through a pointer, so TDatabaseTransaction and the AppendRow call in AddPicture need *m_engine and m_engine->. The data module's header probably now only forward-declares the engine. That means this file needs its own includes of the engine and query headers to see their full definitions, and the sibling files need them too. The transaction scope is unchanged, and Commit is still called at the end of AddContact, DeleteContactOf, DeletePlayerPicture and AddPicture as before. The header and the constructor that sets up the engine still need a look to confirm the pointer is never null when these methods run.

A few details need care. The contact lists build their SQL by appending to ContactColumns, so the ORDER BY must go at the very end, after the last WHERE condition, and not inside the shared prefix. The pictures query ends in a parenthesized WHERE, so the clause needs a leading space after it. Sorting could cost something on large contact tables, but these are primary-key columns and the result sets are small.

Tests should add several contacts to one player, team and club in a known order and check that each list comes back in ascending contactid. They should do the same for player pictures and pictureid. Another test should add two identical contacts and check that FindContact returns the smaller id, and -1 when none match. A basic add-then-delete round trip checks that the transactions still work with the engine reached through a pointer.